Saving an app icon still goes through process-wide singletons: the save options, the history store and the catalogue download all come from shared instances, and the photo library is never passed in. That keeps the save flow off the per-application context the rest of the app is moving to, and it cannot be tested against its own stores. Saving should use the context's settings, catalogue, photo library and history. A save still in flight when the application closes must end cleanly instead of touching freed objects. A history failure should report its real error kind, not always "write failed".

Today `IconSaveFlow::save` hands `saveOne` a lambda that reads `SettingsManager::shared()->saveOptions()` and passes a null `PhotoLibrary`. `saveOne` downloads through the static `AppStoreAPI::downloadImageData` and, once the file is written, records it with `HistoryManager::shared()->addHistory`. That call returned a bool, so the flow reported a failed history write as `Error::Kind::writeFailed` no matter what went wrong. `HistoryManager::shared` is going away: the manager now belongs to the context, and `addHistory` returns `Result<void>`. The catalogue is also becoming an instance with its own network manager. The static call sites have to go.

I'll make `saveOne` take an `ApplicationContext &` in place of the library pointer. It asks the context for the catalogue, the photo library and the history. In `save` I take `context().settings()` once and capture that reference in the options lambda. One context parameter is simpler than passing four collaborators separately. It also matches how the view models in the new test are built from a context.

The catch is lifetime. The context outlives the screens, but a coroutine suspended in a download can outlive the context at shutdown. So I hold a `QPointer<ApplicationContext>` taken at entry. I copy the `std::shared_ptr<PhotoLibrary>` from `context.photoLibrary()` so the library stays valid for the whole save. After the download resumes and succeeds I check the pointer. If the context is gone I return a flow error, code -4 with "the application is closing", along with the usual download-failed message. That check comes before the second `options()` call, because the lambda captures a reference into the context's settings. The catalogue's destructor aborts outstanding replies, so an awaiting download should wake up with an error rather than hang. The check still covers the case where the bytes arrived just before teardown.

After that check, nothing reaches the context by reference. History recording goes through the guarded pointer: if history is not wanted, the result is success. If the context is still alive, I use `alive->history().addHistory(item)`. If it is gone, I use a -4 error of unknown kind. The reported -3 error keeps the saved path in its detail, plus "not in the history", but now carries `remembered.error().kind`. A read-only store therefore still reads as write-failed, and a vanished context reads as unknown. The file itself stays written, as the existing comment says.

Other places need work too. Any other caller of `saveOne`, such as a batch save, has to pass a context instead of a library pointer. `IconSaveFlow` needs a `context()` accessor, which probably already exists or comes with the screen base class, and that needs a look. The header's signature has to change with it, and `ApplicationContext.h` must be included. I'll also reflow the `photoTitle` call while I'm there.

Tests should pin down several cases. A save against a context whose store is read-only reports the history failure with the write-failed kind and keeps the file. With `recordHistory` false, no history is touched. Destroying the context while the download is pending ends the task with the download's error and no crash. The options taken after the download still reflect a shape change made during it.